The wallpaper backend sources, along with the test helpers, do not follow one brace and include style. Many `if`, `else` and `for` bodies are single statements with no braces, while other code in the same files uses braces. Include lines are out of alphabetical order: "ExternalCommand.h" comes before "DesktopPicture.h". This makes diffs noisier and leaves room for the classic bug where a line added under an unbraced `if` ends up outside it. Every control body should carry braces and the includes should be sorted. Behaviour must not change.

In the GSettings backend, single-line bodies go without braces in many places. `currentValue` copies the error out through `*error` only when the error pointer is non-null. `screensSize` returns an empty size when there is no screen. `variantString` escapes backslash and quote characters, and it writes newlines as `\n`. `setWallpaper` has the most of these: the `required` and `optional` lambdas, the loops over `pictureKeys` and `optionalPictureKeys`, the `tilesDrawn` switch to `'spanned'`, and the rollback loop that sets the earlier values again after a `gsettings set` fails. The Xfce backend, the Sway backend and the prompter test helper are written the same way, with bare `if`, `else` and `for`. The include block puts "ExternalCommand.h" ahead of "DesktopPicture.h".

Nothing is broken today. The risk is in upkeep. `variantString` and the rollback loop show it best. In `variantString` an unbraced `if` is followed by a separate `if`/`else`, which is easy to misread. In the rollback loop a `for` body runs over two lines, so one statement looks like two. If someone adds a line to either spot later, it can silently fall outside the condition or the loop. Braces make the scope plain to see.

I could enable clang-format's InsertBraces, or clang-tidy's readability-braces-around-statements, and let the tool rewrite the code. Whether the project has such a config, and what it pins, still needs a look. Either way, the edit itself should be purely mechanical. I wrap each existing body in braces and leave every condition and statement as it is. I also put the two includes in alphabetical order. That order matches what a sorting formatter would produce, so a later automatic pass should not move them back. I won't restructure anything, such as merging conditions or turning the escape logic into a switch. Any such change would mix a behaviour review into a change that should need none.

Some spots need care. In `variantString`, the backslash branch and the newline `if`/`else` have to stay two separate statements. The first adds an escape character and then the character itself goes in through the `else`. If I nested them wrongly, I would break the escaping. In the rollback loop the braces have to hold the whole `runCommand` call, which runs over two lines. In `setWallpaper` the `for` over `pictureKeys` holds an `if` that returns false. The loop and the `if` each need their own braces, with the return inside the inner one. In `boxDiffers` the order of the checks, and so the order of the reported mismatches, must stay the same.

The other files need the same treatment. These are the Xfce helpers (`currentValue`, `restore`, `monitorNames`, `randrOutputNames`), Sway's `plain`, `commandWord`, `answerError` and the centre-colour argument, and the test helpers `boxDiffers` and `boxesDiffer`. Sway also gets the include reorder. Other sources probably have the same pattern and could be swept at the same time.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. The parts most worth covering are the escaping in `variantString` (backslash, quote and newline input) and the rollback order after a `gsettings set` fails. A formatter or tidy check in CI would keep the style from drifting again.